The account-transfer dialog test checks that a missing amount is refused, but not that a missing transfer date is. Cover an empty date, which must show "请输入转帐日期" and keep the dialog open. Also save a screenshot of the transfer list, to go with the other window screenshots.

In the transfer dialog test, the script clicks OK with the amount empty and expects "请输入转帐金额". It then fills in 80, saves the dialog image and accepts. Nothing checks the date field, so a dialog that stores a transfer with no date would still pass. The account tests are being tightened the same way: the store now rejects invalid records, and the editor is driven through an empty name, a cleared date and a bad amount. The transfer test should match that.

After the amount, I look up the QLineEdit named DateTransferDate and remember its current text as today's default. I clear it, click OK and expect "请输入转帐日期". Then I put the saved text back, so the later accept and the checks on the list row are unchanged. The screenshot is taken after the date is restored, so it shows the filled form. In the list part, I save Fm_TransferList.png right after confirming the grid has one row, so the image shows the stored transfer.